In the "Kontakte holen" dialog, pressing OK before any phone book is listed only fetches the list of books, so the user must choose the book and press OK a second time, even when the router or CardDAV server has just one book. Opening the dialog with the router preselected can also ask for the router password before the user has picked a source. What is wanted: OK reads a single found book at once. No password prompt appears until the user actually chooses a source. The arrow keys switch between the two sources as soon as the dialog opens.

At present readBooks takes no argument and dispatches to readRouter(true) or readCardDav(true). Each of their callbacks clears the busy state and calls showBooks itself, so the book list is always the end of the request. The dialog's booksWanted signal carries no information about why the books were wanted. An "OK" with no book selected therefore looks exactly like a click on the search button. In fetch, after open(), readBooks runs whenever the router is chosen. That is the unprompted password question.

I want booksWanted to carry a thenRead flag, set only by accept. readBooks(bool thenRead) stores it in m_readAfterBooks. Both book callbacks then hand their list to a shared listBooks helper, which clears the busy state, shows the books, and calls readContacts when the flag is set and exactly one book came back. Routing both callbacks through one helper avoids duplicating that check, and the decision lives with the object that reads, not in the dialog. The dialog stays a view that only forwards requests. ContactSourceDialog::Book now appears in a member signature, so the header has to include ContactSourceDialog.h instead of forward-declaring the class. In fetch, readBooks(false) should only run when a router book name was saved in the source, meaning the user picked the router before.

On the dialog side, chooseKind gets a byUser flag. The constructor's own call neither moves focus nor emits booksWanted, and the constructor puts focus on the checked radio button instead. The toggled connection passes true, and the old isVisible guard is no longer needed there. Edge cases: zero books still shows the router's "kein Telefonbuch" failure and must not read anything; several books just get listed. Tests should pin down that OK with one book goes straight to contactsWanted-style reading, that the search button never auto-reads, and that opening the dialog without a stored router book triggers no books request.